The pages treat a sensor reading as current from the moment it arrives until the session ends or the device falls silent. When the sensor stops answering in between, an old level is still offered as "now", and calibration can take it. A reading should count as current only while answers keep coming on schedule, for every device page in the same way.

Today BLEDevice keeps `readingNow` and an `advertReadings` array, and QFOnline keeps its own `readingNow`. Each sets the flag in its answer handler and clears it by hand in connect, watchdog reset and default reset, and BLEDevice also in disconnect and forgetSensor. Between those events nothing clears it. A missed answer leaves the flag true until the watchdog fires, so `requireSensorReadings` and `hasCurrentReading` can accept a stale level. The bookkeeping is also copied across pages. I could shorten the watchdog or clear the flag on every tick, but both would end sessions or flicker between polls. Instead I move the state into BaseDevice: one time stamp per place, started by `stampReading` and dropped by `forgetReading`/`forgetReadings`. `hasCurrentReading` becomes non-virtual there. A reading counts as current until the place's round, the check interval and a fixed answer allowance have passed.

QFOnline asks for its level only every other tick, so it overrides `readingRoundMs` to twice the poll interval. Stamps are ignored outside a running session, and `endSession` forgets them all. A battery of 0 or an empty advert slot forgets that place. `requireSensorReadings` must now say plainly that advertising mode reads no linked sensor. Tests should pin down:
- a reading expiring just past the round plus the allowance;
- stamps ignored before a session;
- readings cleared at session end;
- QFOnline's doubled round;
- advert slots following the list.